The test-data generator writes only SYMBOL/Topo15000.zkm and demo.zkm. Converting older maps needs a symbol set under the names the ZELK 4 and ZELK 3 conversions look for. Without those files in the output folder, the older-format conversion cannot be exercised against generated data. The generator should also write those symbol sets, and its usage message should say so.

Today main checks for exactly one argument and prints a usage line that names only SYMBOL/Topo15000.zkm and demo.zkm. It then writes the symbol set with kSetInformation and an empty fill callback, followed by the demo map. The older-map conversion, now wired into opening a map, probably needs a symbol set at a fixed name. ZELK 4 maps look for zelk4.sym and ZELK 3 maps for ZELK4.SYM. So I write the same empty-content set twice more, directly under the output folder and not under SYMBOL, using the existing WriteMap helper. Copying the first file would also work, but WriteMap keeps all the outputs produced the same way.

Both names are given explicitly, even though they differ only in case, because a case-sensitive filesystem would not find one under the other's name. On a case-insensitive filesystem the second write simply overwrites the first with identical content. The usage text has to list the new files, and I wrap it to keep the line length. A test should check that all four files appear and that the two .sym files open with the same symbols as Topo15000.zkm.